When saving a font over an existing file, any failure to create the temporary file beside it makes the save overwrite the old font in place. That should happen only when the directory refuses new files. Running out of file descriptors or space should fail the save and leave the old font whole. Also, a save that fails through a dangling link should not leave the file the link names behind.

Right now `make_temp_beside` returns false for every failure, and `save_raw_font` treats false as "write in place". When `mkstemp` fails with EMFILE, the save truncates and rewrites the target directly, so the old font is not protected. I'll have it return one of three outcomes: made, the directory refuses (EACCES, EPERM or EROFS), or failed. Only a refusing directory falls back to `write_in_place`; any other failure fails the save. I'll move the decision into a small `write_font` helper. Falling back for every error is tempting, but it exposes the old font exactly when resources are short.

The cleanup check uses `lstat`, so a dangling link counts as existing and the file created through it survives a failed save. Switching to `stat` and unlinking the `realpath` of the path removes that new file and keeps the link. The tests should cover both cases. A dangling link with the file size limited ends with only "link" left. With open files capped at one more than are open now, the target opens, the temporary file fails with EMFILE, and the save reports "write: " plus the EMFILE text while the old bytes stay intact.